Searches on a sorted in-memory index (Locate, Lookup, and placing an edited or inserted record) are slow on large tables. Every step of the binary search reads the other record and compares field by field. Text fields collate under the locale, which is costly, and the records are scattered in memory. We want these searches to be much cheaper in the common case and to return exactly the same positions as now. A sort done only for display must not get any slower, and edits must keep the index correct.

At present a sorted index holds only `references_`, a vector of record pointers. Search walks those pointers with CompareRecords, so each probe loads a record from the heap and compares every field. Text goes through locale collation. The sort-keys machinery already reduces a record to bytes that order it like the record comparison, but only for big sorts. I want a smaller version of that idea kept for each reference: a fixed 16-byte head per record. Then most binary-search steps settle on two integer compares, and the record is read only when the heads tie or one of them stops. CompareKeyHeads already returns 0 in that case, so the old comparison remains the fallback, and results cannot differ from today's.

I could compute full sort keys per record, but those are variable-length and expensive to keep updated. Fixed heads fit in a parallel vector `heads_` alongside `references_`. The heads must move in step with it everywhere: InternalSwap swaps both vectors when `headsValid_` is set, RemoveAt erases from both, and InsertAt inserts into both. I will not build heads during a sort. Instead PrepareKeyHeads builds them lazily, in one pass, when a search wants them, so a sort done only to display records never pays for them. Clear and any failure drop them. If a head cannot be computed during an insert, I drop all heads rather than leave the vector out of step.

Heads are valid only when the comparison really is the key order. That means a sorted index that is not RowOrder, with fields SortKeysUsable accepts (cached as `fieldsHaveKeys_`, since FieldList is fixed after construction). It also means no compare-fields hook, no decompress hook, and no recalculation on index. Collation matters too, so I record the locale id and its collation context and treat the heads as stale if either changes. There is one awkward case in ReflectToIndexes. An edited record is placed before its new values are moved into the stored record, so its head would come from the old values. InsertAt and Append therefore take an optional keySource that the head is computed from, and the caller passes newRecord. For the same reason Append becomes a call to InsertAt instead of a bare push_back.

Tests should check the following. Searches return the same position and found flag with heads as without them, including nulls, descending fields, case-insensitive text, long equal prefixes and duplicates. An edit that moves a record keeps heads and references aligned. A change of locale makes the heads rebuild. Indexes with hooks never use heads.